When the CGI programs answer with JSON that is not valid UTF-8, the repair step builds a C++ string. That pulls the C++ run-time into programs meant to link none. The answer, bad bytes replaced by U+FFFD, should go straight to stdout. The tools still need the string form.

Today print_answer takes json_object_to_json_string, checks utf8::valid, and fwrites valid text directly. Otherwise it calls utf8::repaired, which appends character by character into a std::string, and fputs the c_str. That string is the only reason the programs need the C++ run-time. I want one repair routine that hands out pieces to a caller-supplied writer: runs of valid characters between bad bytes, plus the three bytes EF BF BD for each byte that begins no valid character. I make it a template taking a lambda rather than a std::function, so it stays free of run-time support. print_repaired feeds it to fwrite on a FILE*. An inline repaired keeps the string version for the tools. Valid text comes out as one write, so the separate valid check is no longer needed. I switch puts and printf to their explicit stdout forms; the bytes written stay the same.

Edge cases are empty text (one zero-length write), bad bytes at the start or end, and consecutive bad bytes. Each of those gets its own U+FFFD, advancing by one byte as before. A test should check that repaired gives exactly the old output on such inputs, and that print_repaired writes the same bytes. Other callers of repaired in the programs still need a look.